The simulator's command-line tool can only address the programmer on COM1. The programming library now lets one state directory hold programmers on several ports, each with its own unit, failures, tray and lock. From the command line, though, I cannot set up or inspect any port but COM1, so a multi-port run cannot be prepared or checked by hand.

I want a `--port COMn` option that points any command at one port's programmer. Settings that are shared, such as timing, should stay shared across ports.

Today every subcommand (status, swap, fail, timing and the rest) works on the store for the default slot, COM1. The API tests already build per-slot stores with the slot-taking form of CSimStore. So the tool needs a way to pick that slot. I'll parse `--port` before the command name, match the port name case-insensitively (`com3` and `COM3` are the same port), and open the store for that slot. A port with nothing in it yet must not be an error for status. It should say "none (no programmer in slot COM3 yet)", and swap should then create the unit in that slot's subdirectory. Timing belongs to the whole directory, so `timing` under `--port COM3` probably still has to write COM1's settings. Status for COM3 should then print its own port name followed by the shared timing. Faults and units stay per slot.

The test should pin down several things. Status on an empty slot reads as none. A swap through lowercase `com3` puts a unit file under the COM3 directory. A fault and a device set on COM3 show in COM3's status, while plain status still shows COM1 with the default F112 and no pending failure. Timing shows as fast in both. Usage errors must return 2: an unknown slot such as COM9, COM0 or COM10, `--port` with no value, and `--port COM2` with no command after it. The exact range of valid slots still needs a check against the store.